Home Assistant shows every light as available as long as the station is connected to the broker, even when the serial line to the house is closed and no command can get through. Lights should go unavailable while that line is down and come back when it reopens, and the line's state should be correct after a broker reconnect. Also, a station that takes over from one that hung can be marked offline by the old connection's late "offline" while it is actually running. The station should notice that and mark itself online again, without reacting to its own messages or to a broker shutting down.

Today the bridge subscribes to three filters when the broker welcomes it: the set filter, the command topic and Home Assistant's birth topic. It then publishes, all retained, a discovery config per light plus the button, the ten states, and finally "online" on the status topic, which makes 2 * RoomCount + 2 publications. Each light's availability follows only that status topic. The serial line is invisible to Home Assistant, so a light stays clickable while commands go nowhere.

The fix has two parts. First, the serial line needs its own retained availability topic next to the status topic. Each announce publishes its current state before the final "online", and a change is published as it happens. The light configs then list both topics with availability mode "all". Second, the client id becomes the same at every start instead of carrying the process id. That lets a new station take over the session of one that hung, but the broker may then deliver the old connection's will "offline" on our status topic after we are already connected. So the bridge also subscribes to its own status topic and answers a stray "offline" by saying "online" again, retained.

It should not answer at once. A broker that is shutting down can send an "offline" and then drop us, and answering that would be wrong. So I start a single-shot timer of AnswerOfflineMs, stop it on disconnect, and check the link is still connected when it fires. A retained "offline" is skipped: it was stored before this connect, and the "online" we publish on connect already replaces it. Our own "online" echoing back is ignored too. None of these messages may reach the serial cable or trip the refusal logging, because that logging treats unexpected payloads as garbage.

For the serial topic, a change while the broker is away is not published. The next announce carries the current state anyway, so nothing is lost. When the station moves to another topic, clearing the earlier announcement must also empty the old topic's serial entry, alongside its away and status entries.

Several existing tests change with this. The welcome test now expects four subscriptions, the status topic last. It expects 2 * RoomCount + 3 retained publications, with the serial topic saying "online" just before the final status "online". offlineThenOnlineAgain counts four subscriptions. The earlierTopicCleared rows for another topic list "lum/vieja/serial" between away and status, and the publication counts there move up by one.

serialLineFollowed should close the cable and expect a single retained "offline" on the serial topic. It should then drop and welcome again and check the announce repeats "offline" for the line while the last publication is still the status "online". offlineFromElsewhereAnswered, data-driven, should check that nothing is published immediately after an incoming status message. After waiting past AnswerOfflineMs, only a live, non-retained "offline" gets one retained status "online" and the log line saying «online» is said again. The dropped, retained and own-"online" rows get nothing. Every row checks that no "Se descarta" line is logged and that the cable received nothing.